The tests and benchmarks build requests with bare hexadecimal message ids, for example 0x4011 for the max-order-volume query. This makes them hard to read, and they can drift from what the user API actually sends. They should use the API's own named message identifiers so the wire ids have a single definition.

This file is a query round-trip benchmark. It fills a TTestPackage with the instrument "IO2412-C-4000", series 4, and a field sized by g_CZEBQryMaxOrderVolumeFieldDescribe. It sets request.tid to the literal 0x4011. Nothing in the code says that number means "request max order volume", and other test files hardcode 0x4000, 0x4001, 0xF001, 0x3000, 0x18657 and similar values on their own. If the API's numbering changes, these copies go stale without anyone noticing. A local constant, like the kTid constants one test file defines, would only add another copy.

So I want one header in userapi_se that names the transaction ids (and probably the field ids). Every test and benchmark should include it. Here that means including it and using TID_ReqQryMaxOrderVolume in place of 0x4011. The value stays the same, so the bytes on the wire and the round-trip timings should not change. I still need to check that the header's value really is 0x4011. The other tests need the same switch, and the existing runs should pass unchanged.